When a write message declares a length above MSG_MAX_LENGTH, Msg_SendWrite sends only MSG_MAX_LENGTH bytes, but the header probably still announces the caller's larger length. The device then expects data that never comes. The header should announce exactly what is sent.

In Msg_SendWrite, `length` is capped at MSG_MAX_LENGTH before sending, but the header is staged by copying the message's own bytes with stageReport. So the first report probably carries whatever length the caller wrote into the header, even when that length was cut. The receiver would then wait for data past what the reports hold. The message is const, so I can't fix the caller's header in place. Rejecting oversized lengths with an error would change the documented contract, which says such a length is sent as MSG_MAX_LENGTH. So after staging, I write the capped `length` into txReport[3] and txReport[4], low byte first. For lengths within the limit, this should rewrite the same value the caller supplied, probably, but I still need to confirm that field's byte order against Msg_InitWriteHeader.

I also update the header comment. It should say that the capped length is both sent and announced, and that zero fill starts after the declared data rather than after "the message's end". A test should send a message whose length is above MSG_MAX_LENGTH and check three things: bytes 3 and 4 of the first report encode MSG_MAX_LENGTH, the number of reports follows the capped length, and the return value is 64 per report. A second case should send a message of at most 60 bytes and check that its header bytes are unchanged and that the return value is 4 + length.